When several programs want the same settings lock, nothing makes them take turns. A program that releases the lock and asks for it again straight away can win it again and again, while a program that has been polling for a long time keeps missing the moment it is free and can wait out another's whole run. Waiters should get the lock roughly in the order they began to wait. A waiter that is stopped, or that otherwise lets a free lock sit unused, must hold the others up only briefly. Programs that cannot take part should behave as they do today.

Today `RVKSettingsLock::take` is a plain poll. It judges the lock, calls `tryCreate` whenever `judge` says `Step::Free`, and otherwise sleeps for `kPollInterval` until the timeout runs out. Whoever happens to look first after a release gets the lock. A program that has just called `unlock` is well placed to look again at once, so a busy writer can keep the lock for itself while a waiter spins. Nothing records who was there first, and that is the whole problem.

Ordering needs state that every process can see and that disappears when its owner goes away. A queue file is awkward for this, because a crashed waiter leaves a stale entry that someone has to clean up. The lock file itself is no good either: it exists only while the lock is held, and its create-and-remove protocol has to stay compatible with Qt's locks. Open file description locks on the lock's folder fit better. A waiter places a one-byte `F_RDLCK` at an offset that encodes when it began to wait. Readers do not conflict, so any number of waiters can mark at once. Probing with an `F_WRLCK` over the offsets before mine finds a conflicting mark, and that means someone began earlier. The lock belongs to my descriptor, so it goes when I close it and at the latest when the process dies. If the folder cannot be opened, or the probe fails, I treat it as nobody waiting, and the behaviour stays as it is now.

The offset has two parts. One is a range per lock name, which I get from an FNV-1a hash of the file name reduced to 4096 ranges. I add one to the range and shift it up by 50 bits, so the offsets never start at zero. The other is a ticket: `CLOCK_MONOTONIC` in microseconds, masked to 50 bits. That clock is shared by every process on the machine. Two lock names that hash to the same range can delay each other's waiters, but never for longer than the turn wait. Two waiters with the same microsecond do not defer to each other. Both simply try, and that is harmless.

In the loop, when the lock is free but an earlier mark exists, I report `Step::Held` with a reason. I also remember which earlier waiter it was and when I first saw it let the lock sit free. If the same waiter still has not taken it after `kTurnWait` (1000 ms), I move `passed` past its ticket and look again at once, without sleeping. This is what handles a waiter stopped by SIGSTOP, whose mark stays in place. Whenever the lock is actually held, I reset that watch, because time under another holder is not the earlier waiter's fault. I place my own mark only after the first failed look, just before sleeping. A `take(0)` returns `Held` before reaching that point, so it never queues, which is what a non-blocking try should do.

Beyond this file, the header needs to describe the turn-taking, widen the meaning of `Outcome::Held` to include "it is another's turn", and add `kTurnWait`. The test fixture needs a way to ask whether any waiter's mark is present on a folder.

One test should pin down the ordering. A waiter thread blocks on a held lock. The holder unlocks and immediately gets `Held` from `take(0)`. The waiter then gets `Taken`, its mark is gone, and the first program succeeds only after the waiter unlocks. A second test, across processes, should stop a program while it is waiting. It then checks that another program's Set still goes through within the bound, and that once the stopped program is resumed it finishes with all its keys written and nothing on stderr.